Every frame, the picture is cleared to opaque black with a full fill, and then the lattice of opaque tiles drawn next paints over most of those pixels again. The heaviest frame spends time writing pixels twice. The cost should drop without changing the picture, and the heaviest-frame benchmark should measure the game's real frame start.

At present ScreenFrame fills picture.pixels with zero using std::fill and then calls BeginBatch and FieldFrame. The benchmark's frame lambda does the same to screen.pixels. When the batch opens with a lattice run, PaintLattice writes over most of the cleared rows. So the full clear is mostly wasted work. I will move the clear into the drawing. BeginFrame marks the batch, and PaintPieces passes the clear flag down to PaintLattice. For a piece row that is one opaque run from 0 to w, PaintLattice clears only the gaps between tile spans. It fully clears any other row, rows of the lattice with no tiles, and the remainder below rows*h. If the first tiles are not a lattice, the whole picture is cleared before the first tile is drawn.

The benchmark has to call volley::BeginFrame instead of filling and calling BeginBatch. Otherwise it measures the old path rather than the game loop, and the std::fill include is no longer needed. Edge cases to check include a batch with no pieces at all, which still has to clear somewhere; that path needs a look. Other edge cases are columns to the right of cols*w and translucent row runs. A test should compare the pixels against the old explicit-clear output for lattice and non-lattice first batches.